The stock check's warehouse reads still run their own one-value queries for an item's cost price and a warehouse's name. They judge the outcome by reading the transaction's sqlcode afterwards, a style the rest of the stock code is moving away from now that single-value reads report their own result. The check should get cost and warehouse name from the shared branch stock and warehouse services, and it also needs a warehouse's stock quantity of an item. Any read failure should still reach the operator as the check's database-failure text, with the underlying cause attached.

Today WarehouseReads::costPrice and warehouseName each call tx_.selectValue with their own SQL against ic_t_branch_stock and bi_t_branch_info. They then test tx_.sqlcode(): kSqlFailed goes to the private failure() helper, and any other non-OK code gives an empty optional. costPrice also treats a null cost as absent. warehouseName turns a null name into an empty string. bookStock builds a result-grid definition and, if that fails, checks sqlcode again to decide between failure() and the bare status. Judging a read by sqlcode after the call is exactly the pattern the neighbouring code is dropping. In those files selectValue now answers a host::Result<std::optional<Value>>, and the item lookup already takes cost from host::app::BranchStock(sqlca_).costPrice.

Rather than adapt the inline SQL here to the new return type, I'll delegate: costPrice goes to BranchStock(tx_).costPrice and warehouseName to host::app::Warehouses(tx_).name. On error I return the service's status with withContext(check_text::kDatabaseFailure), so the check's own wording stays on top and the cause sits underneath. The stock-check caller needs a quantity as well, so I add WarehouseReads::quantity over BranchStock(tx_).quantity, wrapped the same way. With every read carrying its own status, failure() loses its callers. bookStock's definition failure can then simply take the context, without asking sqlcode whether it was a SQL error. The one spot that still reads the transaction is after rows.retrieve. The grid returns only a row count, so for n < 0 I call db::databaseFailure(tx_, {}, kDatabaseFailure) directly and leave a comment saying why.

The edge cases sit in the services' semantics, which I need to check before relying on them. Here, a missing row or a null cost gave no cost, and a cost that would not convert gave a zero Decimal. A branch row with a null name gave an empty string, not "no warehouse", and callers may tell those two apart. I also need to see what BranchStock::quantity answers when there is no stock row, probably zero, since it returns a plain Decimal. The header has to lose failure() and gain quantity, plus the two service includes.

Tests should pin several things. A failing cost, name or quantity read should come back as a status whose message carries the database-failure text from check_text. An unknown branch or item should give an empty optional for cost and name, not an error. A failing retrieve or definition should still report the database failure. A quantity read for an existing stock row should return the stored amount.